The generated headers reject valid motors and accept broken numbers. A motor run at 3000 rpm with Ke 0.4 truncates MAXBEMF to 0, and F1/F2 then become #error lines, so a legitimate configuration fails to build. Meanwhile a definition whose printed value overflows its cast, such as a torque proportional gain of 64880640 in an s16, is written as is and wraps silently in the firmware. F1 and F2 should always be written. Any definition whose value does not fit its cast type should stop the build with a named, counted warning.

Today F1 and F2 return an #error for many conditions: zero PWM frequency, zero control rate, a zero bus partitioning ratio, a zero gain and zero MAXBEMF. The header-compile test pins this with PWMFrequency 0, expecting "F1: zero PWM frequency", "F2: zero PWM frequency" and 3 warnings. The zero-MAXBEMF case is not degenerate, though. At 3000 rpm and Ke 0.4, the truncated back-EMF is 0, F2 comes out as 2, and the motor is fine. I want the observer search to treat an undefined quotient as simply not fitting 16 bits. F1 and F2 then always print, and the check that matters moves to the printed value against the cast in its format. RoundedCurrent has to check the rounded value, since "%.0f" rounds to nearest. Checking the truncated value would misjudge the boundary.

In this file the degenerate test becomes a gain-overflow test using the worked example: a 3 V bus, a 0.001 Ohm shunt and gain 1 give TorquePDividend 64880640. It must report 2 warnings, fail the compile, and the messages must contain "PID_TORQUE_KP_DEFAULT: 64880640 does not fit s16". A new test pins the MAXBEMF motor: 1 warning and a clean compile. The hand defaults probably carry one warning of their own, which would explain both counts, but I should confirm that.

The new range check has a knock-on effect. The isolated-current-sensor configuration uses gain 1, and its default rated current would now print a NOMINAL_CURRENT outside s16. I set RatedCurrent to 1.65, the largest current that gain measures, so the configuration sweep still builds. The definition-table and template-line tests also need their F1 and F2 cases swapped for cast-overflow cases.